The look-and-feel tests of the demo only run at the normal screen density. These cover the selected grand total after a fetch, the gaps around captions and the corner button, settings label spacing, the Flat and XP painting rules, and the toolbar pictures. High-density screens can break layout and painting in ways that one density never shows. I want these appearance tests, and only these, to run a second time at twice the density. A failure should say which density it came from. Other demo tests should keep running once.

Right now every appearance test in this file is declared with TEST_F on DemoFixture. That is the fixture the rest of the demo tests share too, so the file gives the test runner no means of picking out these tests. The file holds the grand-total check after "Fetchfromdatabase1", the caption-and-glyph clearance check, the settings spacing check, the Flat/XP style rules and the toolbar picture check. Taken together, they are the ones where pixel sizes, ink columns and contrast depend on the device pixel ratio. Running them at a doubled scale factor would catch half-scaled rectangles or blurry pictures, and a single pass cannot.

The lightest way to pick them out is an empty subclass of DemoFixture that adds no state or behaviour, with each of these tests moved onto it. The suite name then becomes DemoLooks. The build file for the tests can then run the binary a second time, with a gtest filter on DemoLooks.* and an environment setting that doubles the density. Nothing inside the fixture or the test bodies changes. I prefer this to a parameterised fixture that changes the scale itself. Qt reads its scale factor when the application object starts up, so switching density in the middle of a process is probably unreliable. A separate process started from the build file is simpler. Renaming the tests by hand or keeping a list of names would break as soon as a test is added. A fixture name gives one stable filter pattern.

The build file's second run still needs to be written. I have to check how its current test invocation is set up, and which variable the fixture's application honours, probably QT_SCALE_FACTOR. The comment on the new struct points readers to the build file, so that link has to hold up. Any test added to this file later should use DemoLooks so it joins the second run. The toolbar picture test compares committed assets against the script's output. That check does not depend on density, so running it twice costs some time but does no harm.

The tests themselves pin down the behaviour. They have to pass at both densities, so any measure in them that assumes scale 1 will show up on the second run. Grab writes screenshots by name, and both runs may write to the same file names. I should check that the doubled run writes to its own output directory, or the two runs will overwrite each other's images.